Painting is slow because the same few windows are looked up by handle dozens of times per paint, and every lookup goes through the map of all windows. Handle lookup should get cheaper for these repeated queries. A destroyed window's handle must still read as no window.

Right now `Find` does a `std::map` lookup in `State().Windows` on every call, and a paint asks for the same handful of handles over and over. Handles come from `LastHandle` in sequence, so a small direct-mapped cache works well. It has 64 slots indexed by handle modulo the size, and each slot holds the last handle found there and its `TWindowObject*`. A hit returns at once; a miss falls back to the map and fills the slot. I'm choosing this over a hash map or reworking the map itself because it is a tiny change and keeps the map as the single owner.

Handle 0 must never hit, since empty slots hold 0. The hard part is staleness. If a window is destroyed and its slot still points at it, `Find` would hand back a dangling object. So I add an `Erase` that clears the matching slot before erasing from the map, and `DestroyWindow` must call it instead of erasing directly. Other places that erase from `State().Windows` still need a look. A test should check that a destroyed handle is no longer a window.